The test harness for stage play gives no way to exercise shots. Shots and commands find the stage-play screen through the global scene pointer, and in tests that pointer points at nothing usable. So a test cannot fire a shot, let it fly for some frames, and check where it ends up or whether it is gone. I want tests able to get a working scene on demand and advance the shots frame by frame, the way the game does. Teardown must leave the globals as they were before the test.

Right now the harness only swaps in its own scroll axes and restores lpScrollX and lpScrollY in the destructor, along with clearing BlockMap. Nothing sets lpStageScene, so any shot code that reaches the scene through it has nowhere to go. I plan to build the scene lazily on first request. Scene() saves the old pointer, makes a cStageScene owned by the harness, and sizes m_CharaLayers and m_ShotLayers to eight entries each, one per hit layer. Then it points lpStageScene at it. Doing this lazily means tests that never touch shots keep their current setup.

For stepping, I follow the frame shape the game probably uses: for each frame, once per StageData.m_nSubSteps, every shot runs Update, then ApplyGravity, MoveX, MoveY. It is dropped through EraseShot when Update reports it finished, or when HitsBlock is true after the move. Looping with an explicit iterator and taking the one EraseShot returns keeps the walk valid while shots leave. It also keeps shots out of the layer lists, instead of erasing from m_ShotList alone. Returning the count left gives tests a simple check.

Teardown order matters. Shots hold references to the characters they aim at, so the scene must go first, and only then are Player, CharaList and ItemList cleared. I also restore lpStageScene before clearing. All of this applies only when a scene was made. Tests should check that a shot stopped by a block is gone after one frame, that a shot whose Update ends it leaves, and that the global pointer is restored afterwards.